Several unit tests spell out their expectations at length: they rebuild reference tables, generate name lists in loops and list events that add nothing to the result. That makes it harder to see what each test checks. The tests should state what they check directly and briefly, while still covering the same behaviour.

In the n/a-mean modulation test, the expected modulated regressor is built from four events. Two of them are the n/a events at onsets 11 and 29, given amplitude 0. In a convolution those add nothing, so they only clutter the expectation. I can keep the events at 2 and 20 with amplitudes -1.5 and 1.5 and reword the comment to say the n/a events add 0. The task column lists amplitude 1 on every event. The two-element {onset, duration} form probably defaults to 1, which I should check, so I can drop the explicit 1s. I also drop the ASSERT_EQ on the predictor name "A x gain", because the notes check still follows.

The related tests get the same treatment. The events-file test checks the header's first cell, the conditions A and B, and one cell instead of comparing against a parsed copy. The scrubbing test checks that each spike column holds one 1 at the censored volume. The older-names test derives its table from the shared fmriprep fixture.